The approval prompt reads its three arguments (--extension-id, --extension-name, --app-name) with its own hand-written loop, while the platform's other programs are moving to one shared command-line parser. So the prompt's rules and error messages drift from the rest: asking it for --help or --version just gets "unknown argument". The prompt should follow the same command-line rules as the other tools. It should still require all three arguments, each with a non-empty value, and clearly refuse --help and --version as part of a request.

Today ApprovalArguments::parse walks the vector itself. It matches each word against three names and fails on anything else with "unknown argument". It fails on a repeat with "given twice". It fails with "needs a value" when no word follows or the next word is empty. Finally it reports any name never seen as "is missing". That duplicates work the shared foundation::CommandLine parser now does for the daemon and the other tools. Behaviour such as unknown options, repeats and a missing trailing value probably differs from theirs in small ways.

I'll describe the three options once, as a static list of foundation::CommandLineOption, each taking a value. parse hands the words to CommandLine::parse and keeps only the checks that belong to this request. The prompt is started by another program and never shows help, so I won't call finish here. I'll look at the action instead. On error I pass the parser's own message through. On --help or --version I give a fixed message saying these are not arguments of a request. Then, in the same order as the option list, each value must be present ("is missing") and non-empty ("needs a value"). The slots array keeps that order lined up with the option list, so the order must stay fixed.

Unknown words and repeated options are now the shared parser's job, and I should check what text it gives for them. Tests should cover these cases:
- all three given fill the fields;
- each one missing is named;
- an empty value is refused;
- --help and --version get the dedicated message;
- an unknown option comes back as the parser's error.